The toolbar buttons have no end-to-end coverage. Today's startup tests only check where each button sits. Nothing drives the buttons from outside like a user and checks what appears on screen. So a regression in click handling or state painting would go unnoticed. That includes a release outside the button, or on its edge row or column, wrongly firing a command, and a checked, hovered or pressed face drawn in the wrong shade. It also includes the Text tool without a camera not falling back to Drag. I want a test that clicks the real buttons and checks their faces, with screenshots kept. The file should also build against the shared Win32 test helpers.

This file already launches the real program and checks the layout. It compares each child's rectangle with its expected place, checks that the toolbar buttons sit where PlaceToolButton puts them, and checks the minimum track size. It does this through helpers that lived in the e2e support file: ChildRect, SendWithin, DeleteSettings, and the colour and mouse helpers. Those helpers are moving into shared support headers, tests/support/win32_support.h and view_query.h, under new names. So here ChildRect becomes RectInParent, SendWithin becomes SendWithTimeout and DeleteSettings becomes ClearSettings. Behaviour stays the same: a child's rectangle in its parent's client coordinates, and a send that returns -1 when the window does not answer.

The gap is the toolbar's behaviour. The buttons are zToolButtonWndClass windows that draw their own faces. Whether a button is checked, hovered or pressed shows only in its pixels, so the honest test reads the screen. I sample ScreenPixel at (3, 3) on each button, near the top-left corner and away from the image. I compare with Near at a tolerance of 3 to absorb rounding. The plain face is RGB(143, 220, 220). The states are a green wash of RGB(0, 111, 0) over that face at alpha 96 for checked, 144 for checked and hovered, and 180 for pressed. I compute the expected colour the way an alpha blend rounds, (src*a + dst*(255-a) + 127)/255, rather than hard-coding three opaque triples. That way the test states the intent.

Painting is asynchronous, so each expected change goes through WaitFor with a 5000 ms limit via FaceBecomes. The real cursor could sit over the toolbar and add a hover state of its own. To prevent that I park it at (1279, 1023) first, as the panel test does. I need the IDC_TOOL_* ids, which probably come from panels/panel_messages.h, so I include it.

The negative cases are the subtle part. A press on Rectangle that moves to (20, 90) and releases there must not fire. Clicks at column 0 and at row 0 on Circle and Angle must not fire either. A missing command has nothing to wait for. So I post a normal Parallel click straight after them. Posted messages go through the program's queue in order, so once Parallel shows checked, the earlier input has all been handled. At that point a single immediate FaceIs on Line, Rectangle, Circle and Angle is enough. Line also has to lose its checked face, which shows that the check is exclusive.

Text needs a camera, and none is started here. So clicking it must return the program to Drag. Drag gets the wash, Parallel loses it, and Text itself never shows checked. Last come the hover and press states on the already checked Drag button. I move over it, press, then drag out to (26, 200) and release. The face must settle back to plain checked, and the release outside must not change the tool.

The test should pin down the class name of every button and the plain face at start. It should cover checking, the release-outside rule and the edge-pixel rule, the Text fallback, and the hover, pressed and restored shades. It also saves toolbar-start, toolbar-checked and toolbar-pressed screenshots for review, and ends with CloseProgram returning 0. Screen sampling depends on the window not being covered. I still need to check that the program's window is kept on top during the e2e run the same way the other screenshot tests rely on.